Reflow functions fetched by name from the table run directly on whatever text they are given, with no size bound applied. Every call made through the table should honour the size bound, so that no caller can run a reflow on unbounded input.

Today the table holds raw function pointers. The test pins that down by expecting findReflowFunction("digcp") to equal &digcp, so anything reached through the lookup skips the bound. I could leave the pointers alone and have every caller check the size first. But that spreads the check across call sites and is easy to forget. Making the table entries run the function behind the bound puts it in one place.

Once that is done, an entry is no longer the function's address, so pointer identity is the wrong thing to assert. The test should instead run the looked-up entry and the function directly on the same small sample, u"a\r\n1. b\r\n\r\n", and expect the same output. That sample probably sits well under any bound. Unknown names and wrong case ("Digcp", "") must still give nullptr, so the lookup's return type has to stay comparable to nullptr. The name list and its order stay checked as before. Callers that use the result as a plain function pointer still need a look. What oversized input returns still needs its own test.